The C++ sources follow no single format. Includes are listed in no consistent order, and trailing comments are padded by hand with varying spaces. Long expressions, short inline functions and macro line continuations are wrapped and aligned differently from file to file. Every edit therefore brings unrelated whitespace churn into review. The sources should match one formatting style everywhere, including this fuzz-harness header, with no change at all to behaviour.

This fuzz header shows the inconsistency in small form. Its Qt includes are not in sorted order: `QtGlobal` sits before `QList` and `QString`. The static `quiet` initializer is a comma expression that installs a message handler through `qInstallMessageHandler` and yields `true`. It is indented against the opening parenthesis of a very long first line. The backslashes of `FUZZ_CHECK` are aligned one space past the longest line rather than at the full line width. Other sources in the project have the same problems: trailing comments padded with two or more spaces, short inline functions written on one line in some places and as blocks in others, and long ternaries broken at arbitrary points. Fixing this by hand would only move the drift somewhere else. So I am reformatting every source with one formatter setting and taking its output as it is, rather than tweaking individual spots.

For this header, the formatter moves `QtGlobal` after `QString` by case-sensitive order. That should not matter, because each Qt header brings in what it needs, but a build will confirm it. The `quiet` lambda breaks after the `=`, and the comma expression still evaluates to `true`, so the handler filtering critical and fatal messages runs exactly as before. In the macro, each backslash has to stay the last character on its line after realignment, or `FUZZ_CHECK` breaks. To verify, I will build the fuzz target, replay the corpus with the same results, and run the formatter a second time to check that it reports no further changes.